When a very large page is open, building the preview's page map still copies the whole text out of the editor box in one go on the UI thread. The preview tick already copies big pages out in slices so the editor stays responsive, but the map builder bypasses that, so typing in a big page can still stall the window. I want the page map to get its text the same sliced way as the tick. The tick and the map should share one copy rather than doing two, and a command writing the page must not throw away a copy the map is waiting for.

Today PreviewControl hands PreviewSync a lambda that returns m_form.sourceText(). The page map builder calls it synchronously whenever it starts a build without an offered text, which copies the entire document at once. Separately, update() starts m_copy, a PageCopy that copies the box in slices and emits copied with the box text; copied() then appends the source's unfilled text and writes the page. So the tick avoids the long stall and the map build does not. On a big page that defeats the point of the sliced copy.

The builder's interface becomes asynchronous. Instead of a function returning text, it gets a function that asks for the text, and the text arrives later through buildNow. PreviewSync passes this through its constructor and exposes offerText. In PreviewControl I route both requests through the one m_copy. A request from the map sets m_mapWaits and starts the copy. The tick sets m_tickWaits and starts it too. The copied handler builds the full text once, with the unfilled tail appended, and then serves whichever side was waiting, clearing each flag with std::exchange. This way one slice copy feeds both, and copied() now takes the finished text.

Because the copy is shared, finishWriting can no longer cancel it, since the map may be waiting on it. It only drops the tick's interest by clearing m_tickWaits. update() now guards on m_tickWaits rather than m_copy->isCopying(), so a copy running for the map does not block the tick. I still need to check what PageCopy::start does when a copy is already running: restarting it or carrying on both look workable, as long as copied fires once with current text. Also, when show() falls back to reloadInstead, it already holds the current text, so it should offer that to buildNow and spare a copy. The test fixture that builds a map for a 17 MB page needs the same wiring: a PageCopy whose copied signal calls buildNow.

A test should pin down these points. Building a map must never copy the text synchronously. A tick and a map request that overlap must both be served by one copy. A write finishing during a copy the map wanted must still produce the map. The text handed to the map must include the unfilled tail.